Starting the server with a key file path that does not exist yet (via --api-key-file or OBRIX_API_KEY_FILE) fails with a usage error. A service that is handed only a state folder's paths cannot come up on its first start without someone first writing a key by hand. It already makes its own database and token secret. The data access key should work the same way. If the named file is missing, the server should make it with a fresh random key, readable by its owner only, in a folder it creates with owner-only access. Later starts should read that file back. Several instances started together on the same path must end up serving one key. The log should say the key was created, and must never contain the key.

Today parse_serve_options does all the work on the key file. read_access_key calls read_key_file, which opens the file, reads it whole and trims the spaces. It then passes the text through checked_key, which demands 1 to 256 characters, all visible ASCII, because the key travels as an HTTP header value. If the file cannot be opened, that is a UsageError, and the "--api-key-file /no/such/file" case in MistakesAreUsageErrors pins this down. run_serve then builds the http::AccessKey from options.access_key and logs the source. A missing file can therefore never become a file the server makes, because parsing has already rejected it.

The token secret already follows the pattern I want. It has a token_secret_file that is made on first start, and token_secret() logs "created" or "read from" after loading it. I'll give the access key the same shape. ServeOptions gains an access_key_file path next to access_key. Parsing only records the file name and the source text. It rejects an empty name as a usage error. It also keeps the rule that gives --api-key-file precedence over OBRIX_API_KEY. Reading or making the file moves to serve start, into a new load-or-create function in its own cli header. That function returns the key and whether it was created. I'll pull the validation out of the options parser as checked_access_key so that both the --api-key text and the file contents go through one rule. I'd rather do it this way than keep a read at parse time with a fallback that writes. Parsing should stay free of side effects, and the parse tests should not need a temporary folder at all.

The function itself works like this. If the file exists, I read it, trim it and check it. Content with an inner space or nothing but whitespace stays a UsageError. If it is missing, I create the parent folders with owner-only permissions, generate 32 random bytes as 64 lowercase hex characters, and write the file readable and writable by its owner only. Instances starting together are the awkward case. Each one must write its candidate exclusively, and the loser must read back whatever the winner made rather than overwrite it. There is probably a shared test helper, expect_made_once_and_shared, already used for the token secret, and I can reuse it here. A folder that cannot be made, for example under a regular file, should throw a runtime error rather than a usage error, since that is an environment failure.

In run_serve, a small access_key(options) helper picks between the given text and the file. It logs "data access key: created <path>" on creation, and otherwise "from <source>". The demo-key warning now compares the resolved text, not options.access_key, since that field stays empty when a file is used. The usage text should say that the file is made with a random key if missing. The header comment on parse_serve_options should say that it reads no file.

The tests should pin down several things. Parsing records the path from the flag and from the environment, and with a file the key stays empty. When a given file exists, its trimmed content is returned with created false. A made file holds 64 hex characters and has owner read/write permissions only. The made folder is owner_all. A second load returns the same key with created false, and a different path gets a different key. Bad contents throw UsageError, and an impossible folder throws runtime_error. The usage-error list swaps the missing-file case for an empty path.

A process test should start serve with only state paths in its environment. It then checks that the folder and all three files are private. The made key must get a 200 on /api/svgdata while the demo key gets a 401. The log must show the "created" line and never the key.